Two limits in the signal generator's build code get in the way of callers and tests. The D/A probe passed to the output-format preparation can only be a plain function pointer, so a caller cannot hand in a lambda that captures state. And the waveform builder has no way to say how its last build ended unless the caller handles the completion message. Probes should accept any callable, and a finished build's result should be readable from the builder itself.

Today PrepareOutputFormat takes its openDevice argument as a plain function pointer, bool(*)(int), with nullptr as the default. A test or dialog that wants a fake probe which records the index it is given, or that refers to a device object, cannot pass a capturing lambda, so I am changing the parameter to a const std::function<bool(int)>& with an empty default. Any check inside that tests the pointer against null should still work, because an empty std::function converts to false. I should confirm that, and confirm that existing callers passing function names or nullptr still compile. The header needs to include functional.

TWaveformBuilder already has an HWND member named m_status for the progress window, which clashes with the name I want for the result. So I rename it to m_statusWnd and add an atomic BuildStatus m_status, starting at kBuildDone, with a LastStatus() getter. ThreadProc stores the status before clearing m_building, so anyone who sees building go to zero also reads the final result. That includes the exception path that maps to kBuildNoMemory. The early exit in Start, taken when the thread cannot be created, must also store kBuildNoMemory before it posts its message. Tests should pin down both paths, plus a probe lambda that captures state.